In the headless simulation, the learning graph's random-brain reference is a single level, measured once before the run starts. That makes it a flat line, not a curve that moves through game time the way the run's own curves do, and it may not face the same gun. I want the plot's random-brain reference to follow the run period by period, with the gun behaving as it does in the game, so the comparison is like for like. The run's seeded results must stay exactly the same.

Today CSimulation::prepare calls CRandomBaseline::measure before the world seeds its sequence whenever a plot file is asked for. It hands the two means to m_learning.setBaseline, so the graph gets one red level and one green level for the whole run. The windowed game is moving to a control world that steps beside the game and fills a baseline run in the graph. I'll do the same here, so the plot draws dashed curves, sampled each period, from random brains under the same gun. The gun is replayed from the game controller's gun in each step.

CSimulation gets a CControlWorld member, its own pair of CDeathsInPeriod counters, and a second run index, m_iControlRun, taken from addBaseline in the constructor. The control world is initialised from the same seed, and only when sPlotFile is set. Steps and samples are guarded by isInitialized, so runs without a plot skip all of it. The risk is that the control world draws from the run's random sequence or changes its gun. A test should check that the statistics and summary of a seeded run are identical with and without a plot, and that the plot has a control curve with one point per period.